The data layer connects query objects with a single connection string, and the report, lookup and main form pass that string down. Connections should instead be described by structured settings, held per query object and passed from the main form through the lookup and report paths. A query object with no settings assigned should still fail to open, as it does today.

Today `runFirmwareReport` takes a `QString` connection string. It uses it only in the catch-all path, where `data::resetConnection` closes `aux`, clears its connection string and assigns the same string again, so the next open connects afresh. Because `resetConnection` and `QueryObject` are moving to a `ConnectionSettings` value, this function has to take `const data::ConnectionSettings&` and pass it straight through. The report header needs a forward declaration of the struct next to `QueryObject`, since it only passes a reference. I keep the function's behaviour the same in every other respect.

The caller in `TFMain::BtnGeneRepoClick` passes `m_settings`, and `runLookup` and `FormCreate` change the same way. The "no connection string" check in `open` becomes a check for unset settings, held in a `std::optional`. A test should pin down that a failing report still resets `aux` to closed and without a connection, shows the failure message and keeps the rows already written.